Shortcut text uses Mac glyphs such as ⌃⌥⇧⌘, ↩ and ⎋, and Linux desktop users can't read those. Everywhere a shortcut is shown (conflict messages, recorders, menus), it should use spelled-out names like "Ctrl+Alt+Space" and "Super+F1", so they look familiar on this platform.

Today modifierGlyphs builds "⌃⌥⇧⌘" from the mask bits: control 1<<18, option 1<<19, shift 1<<17 and command 1<<20. keyName gives special keys glyph names like ↩ and ⇞, and shortcutText puts the two together with nothing between them. The settings model's conflict message builds on that, so this test expects "⌃⌥Space is already assigned to Cycle next." I mean to keep the single entry point and its order, but have it spell out Ctrl, Alt, Shift and Super, each followed by "+". That way shortcutText still just joins modifiers and key. Special keys get words like Return, Tab, Escape and Page Down. Caps lock (0x10000) still shows nothing.

Tests in the model, recorder, status-menu and shortcuts-section files all need their expected strings updated. In this test the conflict messages become "Ctrl+Alt+Space …" and "Super+F1 …". Because the names are longer, the recorder field probably has to grow to fit something like "Ctrl+Alt+Shift+Super+Page Down". It should then go back to its default size once the shortcut is cleared.